With the parental lock active, filtering channel rows is slow on large lists. Every row of every view goes through two string-set lookups for its URL and group. Row filtering under the lock should be cheap, so scrolling and refreshing big playlists stay responsive. It must still hide exactly the same channels.

Today `is_content_hidden` forwards to `Parental::is_channel_hidden`. That checks `lock_active`, then hashes the channel URL against the blocked set and the group against the hidden-group set. The row filter registered in `start()` calls it for every row of every view, so a long list pays two hash lookups per row on every refresh. The answer only changes when the list or the parental sets change.

My plan is to precompute one byte per row of the loaded list, indexed by the channel's address inside the shared list. I key it to the list pointer and to a generation counter that `Parental::refresh_cache` bumps. The lock check stays live, so unlocking needs no rebuild. A channel outside that list (a copy, the current playback channel, a search result) or a stale generation falls back to a new `is_listed` lookup. I rebuild when `list_delivered` fires, in `start()` and in `refresh_visibility()`. With no PIN I skip the table.

Tests should pin that hidden rows match the old behaviour after a list swap and after a refresh that has not been rebuilt yet. They should also cover a channel living outside the list.